When a file summary query fails, the per-file summary stage leaves it out of the done count, so done and total can disagree. It also gives no distinct failure report. A failed file should count as done and be tallied as failed. It should be logged as a failed file summary, not a completed one, so progress and outcomes stay honest.

Today, when the LLM query for a file fails, the summarize stage keeps the stale summary, records an empty interaction and logs "LLM query failed", but it never counts the file toward completed. With one failing file the count stays at 0, so the progress figure never reaches the total. The entity and refinement stages are moving to one rule: done and total count the same items, and each outcome goes into a per-phase tally (answered, reused, failed, validated). Files should follow that rule. I'll increment completed for a failed file too and bump tallies[2].failed.

The progress line for that file should be a WARN "File summary failed" record with the same index, percent and path fields as the completion record, and the "Completed file summary" record must not appear. The test should pin completed at 1, the failed tally at 1, exactly one failure record at index=1 percent=100, and no completion record. The old summary and its hash should stay untouched.